Skinned window frames leave out most skin objects. Gauges, switches, track bars, labels, animations, bit labels, frame gauges and regulators, user objects, and the form's main-menu items are all skipped, so skins that list them lose part of their frame. The frame should build and show these pieces like the caption buttons it already handles.

Right now the kind enum only knows Base, Button, StdButton and Caption. The object factory turns every other definition, gauges included, into nullptr so that the rest of the frame still shows. The caption-button commands (close, maximise with its normal/maximised toggle, minimise with the tray and NC-area branches, roll-up, tray) sit in a private RunCommand on TspSkinStdButtonObject. The new frame pieces need their own kinds so the form can route and place them. The form's Notification also has to find main-menu-item objects by kind and clear their menu item when that item goes.

Some of the new objects, such as main-menu items or other frame controls, probably need to fire the same caption commands. A copy of the switch is the wrong way to get that. I will lift RunCommand out as a free RunFrameCommand that takes the form and the command, and the std button will call it with *Parent and Command. Close still has to run after the base MouseUp, because closing can destroy the form. Tests should pin down each command's effect on the form, that cmSysMenu and cmDefault do nothing, and that damaged definitions (frame counts above the limit, out-of-range points) are still dropped.